When choosing paper for a printer, the list shows the printer's raw PWG media names such as "iso_a4_210x297mm" instead of the names people use ("A4", "Letter", "Envelope #10"). Papers should carry a readable name, preferably the printer's own localized one, so the paper list and the job's wording read naturally. Separately, the most copies a printer accepts comes out wrong, which can wrongly limit the copy count.

In askPrinter I build each Paper from cupsGetDestMediaByIndex using only size.media, the PWG name, so everything downstream shows that raw string. The copies limit is also wrong: I assign the return value of ippGetRange to a.maxCopies, but ippGetRange returns the lower bound and writes the upper bound through its pointer. I have been storing the minimum, probably 1, as the maximum, and I named the out-variable "lower", which hides the mistake.

For names, the Paper struct gains a words field, and I fill it here from cupsLocalizeDestMedia, which gives the printer's localized media name. That call can return null, so I pass both the PWG name and the localized text, possibly empty, to a shared paperName helper in print/papernames.h. It prefers the localized text and otherwise derives "A4", "Letter" and so on from the PWG name. That helper replaces the two separate mappers that printplan and printedjobs each kept, so the naming is the same everywhere. The paper tab and paperWords then show words when it is set; when it is empty the paper tab falls back to the name and paperWords to paperName of the name. The PWG name stays in name, because that is what the job option needs.

For copies, I read the upper bound and only accept it when the attribute's value tag is IPP_TAG_RANGE and the lower bound is at least 1. Anything else leaves maxCopies at its default. Tests should cover three cases: a range of 1 to N gives N, a non-range attribute leaves the default, and a missing localization still yields "A4" for iso_a4_210x297mm.